When the video widget is started with no stored frame size, a negative size or an absurdly large one, it sets itself up around that bad size without saying so. Frames are then never displayed and the picture stays black. A bad stored size should be logged as unusable, and frames must still never be drawn into a wrongly sized setup.

Today setDefaultWh, on the init path, clamps each dimension with std::max(…, 0), then derives m_expectedFrameSize from their product and copies m_videoWidth into m_textureWidth. A negative width therefore quietly becomes zero. A huge value such as 100000 passes straight through, so the expected frame size overflows the int range, and the texture (plus the panorama border rows) would be far larger than GL implementations accept. Nothing is logged in either case, so a black widget gives no hint of the cause. I'll add a single upper bound of 8192 per side and treat any size that is non-positive or above it as unusable. In that case I zero both dimensions together rather than clamping each one separately, and I emit a qWarning containing "unusable frame size". With a zero expected size, frames are dropped, which is what we already do for a missing size. I'm not clamping a huge value down to 8192, because then real frames would not match the buffers.

The tests should cover 0×0, a negative width and 100000×100000. Each case should expect the warning, push a valid 64×36 frame and check that framesTaken() stays 0 and the grabbed pixel is black. Alongside this I'll parameterise the gradient test with an odd 321×181 size, which checks rows that are not padded.